The facade test that checks command names before any domain runs expects `order.saveOrder` to be refused with 501 "Bad domain", as if nobody served `order`. Once other tests in the same process install the engine's domains, `order` is served and this expectation no longer holds. The check for an unserved domain should pass no matter which tests ran earlier.

Today the case list in `CommandNamesAreCheckedBeforeAnyDomainRuns` uses `order.saveOrder` as "a domain nobody serves yet". `installEngineDomains` installs `order`, `item`, `sync`, `inventory`, and now also `device` and `settings`, once per process behind a `call_once`. So whether `order` is empty depends on test order. Picking some other name that happens to be unserved would only hide the problem until that domain gets installed too.

Instead, the test should set up the state it needs. On the engine thread, through `onEngine`, I read the current `store` object with `DomainRegistry::find`, install an empty `std::shared_ptr<Domain>` in that slot, and keep what was there. The case becomes `store.checkPassword`, still expecting 501 "Bad domain". After the loop, I install the saved object back so later tests see the registry as they left it. It is probably null when nothing installed it, and putting it back is harmless either way. The other cases stay the same. The final check that the fake device recorded only `""` and `"isK9"` still pins down that no bad name reached a domain.